The reservation grid and the reader load both misreport what just happened. After a request is submitted with a row's button, the grid's follow-up click can still re-list that title row, and so can the Enter that closes the keep-days dialog. That wipes "提交成功" and can show an error while the request stands. If a read fails after the fine window has taken or waived money, the worker sees only a bare database error. The lending page's overdue colouring should use the same server date as the overdue check.

Today the button handler calls intSubmitRequest, then marks the row in m_intSubmittedRow and clears the mark with a zero-delay timer. The CellClicked handler drops one click on that row. This depends on timing. The keep-days dialog runs the event loop, and the grid's click for the press can arrive outside the window the mark covers. I will drop the mark and tell the click apart by what it is: a click on a cell of Button type is the press's release, whenever it comes. I also call intSubmitRequest last, because the desk may be closed while the dialog is open. The key filter is a similar case. It acts on any non-repeat KeyRelease, so an Enter pressed in the dialog and let go over the grid counts as a key up. I will keep a set of keys whose press the grid itself received, in m_setApplyBookKeys, and act only on releases of those.

For the fine window, subShowFineWindow gets an optional out parameter for what the window committed. frmLendFine exposes this as a property, since the window is opened by name. intLoadReaderFree can then report a later read failure together with that text, through LIB_AfterCommit, and still refuse the load. subFillLendBook takes the single "today" reading the load already makes, so the judging and the colouring agree. The separate today() helper goes.

Tests should check four things. A button press leaves the row's "提交成功" in place, even when the click arrives late. An Enter released over the grid after the dialog closes chooses no row. A failing loans read after a settlement names the settlement. Overdue rows turn red against the same date that was used for the check.